The environment-secret test only checks that the secret key never shows up in the log. An empty or missing log would pass that check just as well. The test should also prove the log really recorded both runs and their signed token requests, so the absence of the secret actually means something.

Right now the test runs the program twice with the secret taken from the environment. It checks that two POSTs went to /v3/auth/tokens, that no cache files were written, and that the settings file is unchanged. The log check is only Not(HasSubstr(kSecretKey)). That assertion is vacuous if logging silently stops or never reaches the request path. A negative check means little unless the log is shown to hold the material that could have leaked.

I'll read plyx.logText() once into a local. Against that I'll assert a ContainsRegex match of "Send Request Result.*/v3/auth/tokens", which shows a token request was logged. I'll also assert that the command line "get project -o json]" appears, and then keep the secret check. The file needs ContainsRegex available, so I should check its using-declarations. The same positive-then-negative pattern is probably worth applying in the token and hostile-file tests too, so the whole suite treats log-leak checks alike.